When an upload call fails, its clean-up deletes every file it recorded by final name. If a file of that name was already there, the call has already truncated and rewritten it, so the earlier file is lost. A crash in the middle of a call is also a problem: files can be left half-written, or left behind with no row that refers to them, and nothing tidies them up later. A failed call should leave existing files exactly as they were. After a crash, each interrupted upload's files should be completed if its transaction committed, and removed if it did not.

Today the frame gives each body a `RecordedFiles`. It takes a path through `Add` before the file is written, forgets everything on `Keep` after the commit, and otherwise runs `DeleteAll`. That removes each path and logs "Deletando arquivo : <path>", ignoring errors. The picture upload's `Grava` records the local path, then opens it with `std::ofstream` in truncate mode and writes the decoded bytes straight to the final name. The final name is therefore overwritten before the transaction decides anything. On failure the overwritten file, or a file that existed before, is deleted outright. Because all of this lives in memory, a process that dies mid-call leaves its files on disk with nobody to judge them.

The root cause is that the file system is changed before the commit point. I want files written under a staging name and moved onto their final names only after `transaction.Commit()`. A failure then only has to discard staged files and never touches a final name. To survive a crash, each staged file needs a journal entry in a folder that outlives the process. The entry must also say how to tell afterwards whether the call committed. The commit is the only atomic point, and after a crash the database is the only witness. So each staged file carries a probe naming the row that will refer to it, given as a table, a column and a value, for example `{"PARAMETRO", "CHAVE", name}` in the test. If that row exists at start-up, the file is moved into place; if not, it is removed.

I considered simpler options. Writing to a temporary name and renaming before the commit still replaces the old file if the transaction then fails. Backing up originals and restoring them on failure handles an in-process failure, but a crash still loses the backup's meaning. Staging plus a row probe covers both cases.

The staging logic gets its own header so the start-up code can use it without the frame. `RecordedFiles` and `LogLine` move there, `Keep` becomes `Commit` (which does the moves), and the constructor also takes the journal folder. `RunFrame` and `RunUpload` gain a journal folder parameter. It defaults to empty on the connection-level `RunUpload` so existing callers still compile, though what an empty folder should mean still needs a look in the staging code. The module overload passes `module.DmDados.base_folder() / kStagingFolder`. At start-up, after the start-up check succeeds, `RecoverStagedFiles` runs against `dados.FdOracle` with the same folder. An exception there is logged as "Erro: arquivos de envio não recuperados: …" and does not stop the server. `Grava` switches from `Add` plus `ofstream` to `files.Stage(local, probe)` and a shared `WriteFile`, so its callers must supply the row probe.

There are several edge cases. A crash after the commit but before the moves is exactly what the probe resolves, because the row exists and recovery completes the move. A move that fails after commit should leave the journal entry in place for the next start-up rather than throw out of a committed call. On failure the per-name "Deletando arquivo : " lines stay part of the logged contract, and staged files must go on every exit path.

The frame test now stages its two files through `Stage` with a probe. Tests should establish several things. A pre-existing file at a final name keeps its content when the body answers false or throws. After a commit the final file holds the new bytes and no staged file or journal entry remains. Recovery moves a staged file whose probe row exists and deletes one whose row does not.